When job output is shown in the pane, line ends arrive as CRLF, lone CR or lone LF, and the screen needs each of them as exactly one LF. The conversion must not touch any other byte, including NUL and stray multibyte lead bytes. It must also handle large outputs correctly, so that cancelled or long jobs display properly.

The pane receives raw bytes from the job, mixing "\r\n", bare "\r" and bare "\n". The screen wants a single LF per line end, so the conversion needs one helper with a pinned contract, NormalizeLineEnds. A generic text or codec step would be the wrong tool. It could stop at NUL or mangle a lone lead byte such as 0x82 or 0x81 at a boundary. So the function works purely on bytes. A CR followed by LF collapses to one LF, a lone CR becomes LF, and everything else is copied as it is. The cancel benchmark in the other file now also reports job_end_ms, the time from the click to the job's end, separately from the time until the pane shows the output. Whether the refill itself calls this helper still needs a look.

The test should pin the tricky sequences. "\r\r\n\n\r" must give four LFs: a CR before a CRLF counts on its own, and a trailing CR still converts. The empty input must stay empty. A string with an embedded NUL and lone lead bytes, built with an explicit length, must keep those bytes. A 5000-line input cycling through all three endings checks correctness at scale.